There is no way for the user to enter exact window and level values for the volume display. A Window/Level dialog is needed, reachable from the Display menu. It should have to go through the host's dialog interface, so that headless hosts and test hosts still work and simply decline.

The host interface in this header already offers modal dialogs such as EditPreferences and ShowAbout as pure virtuals. The viewer command for Window/Level has to ask the host for values in the same way, so the interface needs a matching entry point. I plan to add EditWindowLevel and give it a default body that returns false instead of making it pure. Every existing host, probably including test fakes, then keeps compiling, and a host without dialogs behaves as if the user cancelled. The Qt main frame overrides it to show the real dialog.

The values struct lives with the window/level code, so I only forward-declare CWindowLevelValues here. That avoids pulling that header into every includer of the host interface. Since the struct is passed by reference, the forward declaration is enough. A test should pin down that the default returns false and leaves the values untouched, so the caller does not change the window.